The register numbers for the system group and the radio-modem parameters are spelled out again and again. The driver code has a private copy, the name tables have another, and each test file either declares its own constants or writes bare numbers such as 0, 1 and 2. If one copy is wrong or drifts, tests can pass while checking the wrong register. I want one authoritative set of register indices that everyone uses.

Right now the driver keeps kRsKomOk, kRsKomFail, kRsDcfTime, kRmId and the related constants in an anonymous namespace, so nothing else can reach them. This MOP loop test therefore redeclares kRsKomOk, kRsKomFail, kRmId and kRmVersion locally. It also reads the central modem's status and clock registers as literal 0, 1 and 2 in ZfmStatus and the slot test. The end-to-end test and the answer tests do the same kind of thing. The name tables in the register-naming code use bare numbers as well.

I'm moving the indices into a shared sys_regs.h header that the driver includes. That lets the tests and the name tables use the same names. I'm not keeping per-file constants because a fresh copy in each file is exactly the drift I'm trying to stop. Here I drop the local declarations and use kRsZfmStatus, kRsDcfTime and kRsDcfPcRef in place of the literals. These tests probably still need kRsKomOk, kRsKomFail, kRmId and kRmVersion elsewhere, and I need to check that the header supplies them under the same names and values. A central status of 0 and a station's RS_KOM_OK of 0 share an index but mean different things, so the header needs distinct names for them. The existing tests should pass unchanged, which shows the values are the same.